When a folder is opened or refreshed, its files and subfolders appear in whatever order the file system hands them back. Depending on the file system, that is a hash order or newest first, so every folder looks shuffled. When a sort key was saved from an earlier session, the first listing can also show unsorted until something re-sorts it. A listing should come in name order by default (stem, then extension, honouring the natural-number setting) and be the same every time. When there is a saved sort history, the very first listing should already be in that order, whatever views exist.

Right now ScanFiles walks either the snapshot's files or the DirStream and calls take on each file as it arrives. ScanFolder likewise recurses into subFolders in readdir order. ChangeFolder and RefreshFolder call ListFolder and then notify the views, so the order is the directory's own unless a view re-sorts later. The sort code already builds byte keys with AppendTextKey and has NameStem and NameExtension, so the name column's ordering can be reproduced without entries existing yet.

In this file I add NameOrder. It takes a vector of string_views, builds a stem key and an extension key for each name, and sorts indices by stem, then extension, then the raw bytes of the name. The last tie-break keeps case-folded duplicates from landing in a different order on each run. It returns positions rather than sorted strings, because ScanFiles holds FoundFile pointers and ScanFolder holds std::string, and both then just permute what they have. Sorting before take, rather than sorting entries afterwards, means the default listing needs no sort key at all.

For a saved history I need the entries placed before any view hears of them. WriteOrderBack already places them, but it also calls UpdateAllViews with kHintRedrawAll. So I split the placement into SetDisplayOrder: it sets each index under a BusyScope and recomputes current_ by finding the entry that IsCurrent. WriteOrderBack then becomes SetDisplayOrder plus the redraw. SortListing returns early when the history is empty, because name order is already what we want. Otherwise it calls sort_.TakeNewestKey so the header and menu reflect the key. If there is more than one entry, it applies SortedOrder over the history reversed from rbegin to rend, which matches the keysOldest parameter name. ChangeFolder and RefreshFolder call it right after ListFolder. In RefreshFolder that comes before the code that looks for the current entry in order_, so the lookup sees the final order. I should still check that TakeNewestKey behaves correctly when called on every refresh.

A test should write files out of name order and enable naturalSort. It should expect A, b, img1, img2, img10. Then, with a saved name-descending history, a fresh doc should list the exact reverse on its first ChangeFolder. Its header should read descending, and kByName should be ticked in the menu while kBySize is not.